The saved-movie test helper can only report whether a movie has sound and how long its container says it is. That cannot catch an export of a capture with dropped frames that loses slots or changes the frame rate. Tests need to check both.

Today `CSavedMovie::Probe` builds an ffprobe command of `-v error -show_entries` plus the entries, and returns the text. There is no way to pass other ffprobe options. Counting frames needs `-count_frames`, and reading one stream's values needs `-select_streams v:0` so an audio stream's line does not get mixed in. I am adding a trailing `options` argument that defaults to empty, placed right after `-v error`. Existing callers such as `HasSound` and `Duration` then keep their current calls. This is better than writing a second command builder next to `Probe`. Container duration alone is not enough, because a file can keep its length while decoding to fewer pictures.

`DecodedFrames` asks for `stream=nb_read_frames` and returns -1 when the output is empty. `FrameRate` returns `r_frame_rate` cut at the first line break, so callers can compare strings like "30000/1001" directly. A test should probably pin the exported gaps clip to `GapSlots` decoded pictures and the source's 30000/1001 rate, and check the filled clip the same way.